The hardware back key behaves inconsistently. In a round, a dialog over the pause or over the round statistics is skipped: the key presses the pause's menu button or the statistics' continue button underneath. A lone dialog in a round does nothing. In the achievements, leaderboards and credits, an open dialog swallows the key. The credits close to the plain start menu, although they were opened from the options. The tutorial ignores the key entirely. The key should always answer the topmost thing and go back to what lies under it, as the on-screen buttons do.

Right now `CTheGame::OnGraffitiChar` handles a round by checking first for `dlg_pause` or `dlg_pause_withads` and pressing `btn_pause_menu`, then for `dlg_level_failed2` and pressing `btn_failed_continue`. Only when no modal child exists does it pause. Whatever is stacked on top of those dialogs is never looked at, so the sound settings over the pause are skipped and the round is left. A modal dialog in a round with no pause gives no answer at all. The table of other screens carries a `backWithModal` flag, and achievements, leaderboards and about set it to false, so with a dialog open there the key does nothing. The tutorial has no branch of its own.

The cause is the same in every case: the code asks "which dialog exists" and never asks "which dialog is on top". I mean to take `round->FindModalChild()` as the top dialog. The pause answers only when it is the top, or when there is no top. The statistics follow the same rule. Any other top dialog goes through `DoBackAction`, the way its own close button would, which drops the player back to what was under it. Every screen then goes back when a dialog is open, so `backWithModal` has nothing left to decide and can go. Keeping the flag and flipping three values would work too, but it would keep alive a distinction that no screen wants any more.

The tutorial is its own gameplay screen while it runs. The simplest rule that matches the player's expectation is to press `btn_tutorial_back` on `m_pTutorialScreen`, so the key does exactly what the visible back button does. That check has to come before the round branch.

The credits are reached only from the start menu's options. Closing them should reopen the menu with the options showing, not the bare menu. The about screen gets its own branch: with no modal child it returns to the options, and with one it uses `DoBackAction`. On the game side, `MSG_RUN_START_MENU` needs to tell "with options" apart from a plain open, through its wparam, and open the options once the menu exists. Only that path should show them. A menu opened any other way must come up without `dlg_options`. The button `btn_CreditsClose` is no longer pressed by the key. The scripted route that checks the real screens also has to change. Its pause-sound step now expects to return to `dlg_pause` instead of staying and tapping OK. The credits stop now expects `root_START_MENU dlg_options` and then one more back to reach the menu. The tutorial step also changes.

For the tests, the template gains `root_tutorial_NoAds`, a `dlg_options` dialog, and an `acn_options_2_sound` action that creates it, which is probably how the menu opens its options here. The test factory has to make a logged tutorial root. In the table, a lone modal in a round, a modal over the pause, and a modal over the statistics must all log a single "back". Achievements, leaderboards and about with a dialog open must log "back" as well. About without a dialog must press no button.

Two further tests pin the rest. The first presses back on the credits and runs frames, up to 60 of them, because the switch waits behind the curtain. It then checks that the active object is a `CXStartMenu2` holding `dlg_options`, and that no credits button was logged. It also checks that `RunStartMenu` on its own shows no options. The second runs the tutorial for a few frames, presses back, and expects exactly "click btn_tutorial_back".